The attribute import reads attribute and road name values only from CSV or DBF files. Networks can now come from GeoPackage layers, so their attributes can't be imported from the same file. We want attribute.bin and the road name/number files to be readable from a named GeoPackage layer, defaulting to "roads", matching the network import.

TImportAttributes today knows two file kinds, fkCSV and fkDBF. ExecuteAttribute and ExecuteRoadname branch on the kind, and the header says the field name matters only for fkDBF. The network import is gaining a GeoPackage path with a configurable layer, defaulting to "roads", and there is a TGpkgLayerReader that reads a layer in feature order. So the attribute side needs the same option, or attribute records won't line up with links read from a GeoPackage. I'll add fkGPKG = 2 to TFileKind, keeping the existing values stable in case they are stored or passed around. I'll also add a Layer/SetLayer setting with the same "roads" default as TImport.

In the implementation, I total RecordCount over all files for progress. Each file's field is resolved by name, or by index when the name is empty. A missing field raises EFieldNameNotFound naming the layer and file. Values outside 0..65535 go to AttributeOutOfRange, the same check the CSV branch applies. Road names go through a new Import3 on the roadname side, which still needs writing. Tests should cover field lookup by name and by index, the out-of-range error, and record order across several files.